The message tables carry a severity for every entry, but no test checks it. A wrong severity, such as a logging or debug message marked as an error or warning, or a value outside the valid range, would pass unnoticed. I want a test that pins the per-severity distribution of the error and logging tables, so that accidental reclassification gets caught.

The existing MessageTables tests check counts, texts and duplicate numbers, but nothing looks at the severity field of brenvik::ParserMessage. Severity decides how a message is reported, so a silent change there is a real regression even when the number and text stay correct. I'll add one test that walks each table, asserts every severity lies in 1 to 6, and tallies the entries per level into a seven-slot vector. Slot 0 is unused so the index can be the severity itself. The tally skips out-of-range values so a bad entry can't index out of bounds after the EXPECT fails. Failure messages print the message number in hex, which makes the bad entry easy to find.

The exact vectors do the real work. For the logging table, slots 1 and 2 must be zero, so logging and debug output can never be an error or a warning. For the error table, the current tallies are 184, 163, 9, 1, 0, 25. I'll also pin errorMessageTable[381] to severity 2, because that one entry's classification matters on its own.